When the server refuses a chapter edit, the rejected text is saved as a time-machine snapshot. The next time the server's snapshot list for that chapter is applied, the snapshot is wiped. The author then loses the text they were told was kept. Refused text should survive server refreshes, and it should not be stored twice.

Today reportRefusal calls insertContentBlade for a refused JobType_ChapterEdit, so the text lands in tb_contentblade as an ordinary local snapshot. replaceContentBlades later deletes every row with that chapterId before it writes the server's list, and that delete takes the refused text too. The row needs a mark that the replace respects. A separate table would mean teaching the time machine to read two sources. Instead I reserve a bladeId the server never uses, kKeptHereBladeId of -1, and make the delete in replaceContentBlades skip rows carrying that id.

There is an edge case. The same text may already sit in the table as a pending snapshot with bladeId 0. In that case I update that row to -1 inside a transaction instead of inserting a duplicate. If no row with that text exists for the chapter at all, I insert a fresh one with -1. The header comment on replaceContentBlades has to say that kept rows are spared. A test should show that a refused edit leaves its text in the chapter's snapshots after the server's state is fetched again.